Reading a radio currently replaces the editor's contents outright. That read cannot be undone, and the document gives no sign of whether it matches what is on the radio. A read should count as a single undoable edit, and a successful write should mark the document as matching the radio.

Right now, after a successful read, StartRead assigns the image to state.RadioImage, calls DecodeImage(state) itself, and then asks the window to showDecodedModel. The controller is changing the model behind the document's back, so no undo step is recorded and no dirty state is updated. I want the window to take the read result as a single edit: it decodes, records one undoable step, and refreshes. The controller will just store the image in state.RadioImage, call window_.loadReadResult, and drop its image/decode.h include. Doing it this way, and not keeping the decode call in the controller with an extra undo call, leaves one owner for document history. The backup and success report stay as they are.

In plainWrite, after a successful outcome, I'll call window_.markWritten so the document knows the radio now holds its contents. On failure the early return skips it. Tests should check three things: a read followed by undo gives back the previous model, a single undo reverses the whole read, and a failed write leaves the document still unmarked.